Outgoing mail and FTP uploads from the transfer queue ignore the user's encryption and certificate-verification choices, and FTP always runs in a fixed transfer mode. Users who configure these in settings expect them to apply, so the queue should honor them for both transports.

Right now SendMail builds the mail client with timeouts, the cancel flag and the account from settings, then sends with settings.mailAuth. Nothing passes along a security mode or a verify option. UploadFile likewise sets only the cancel flag on FtpClient before Connect. So whatever the user picked for mail security, FTP mode, FTP security or verification never reaches the clients. The settings struct probably already carries mailSecurity, mailVerify, ftpMode, ftpSecurity and ftpVerify, or they need adding and loading alongside the existing fields. That still needs a look.

I want to set these on each client right after creation and before any connection, because the clients hold per-connection state. For mail that means after SetAccount and before SendMail. For FTP it means before Connect, since mode and TLS have to be decided before the handshake. Adding setters on the clients is better than widening SendMail or Connect, because those signatures already carry enough. A test should check that a job run with non-default settings reaches the clients with those exact values, and that default settings leave behavior unchanged.